When the drive sends status datagrams fast (around one per millisecond), the window lags: the newest coordinate of a burst shows up only after a pause or a later quiet poll. An operator watching axes move during a fast stream sees stale positions. The latest coordinate of each burst that has been read should reach the display right away.

The link, DriveTCPthread, reads the drive's status stream and emits per-axis signals such as changedLX1. With a fast stream, datagrams pile up and are read together as a run. The symptom is that the newest value of a run is not announced once the run has been read. It appears only when the stream pauses or a later silent turn comes around. The probable cause is a coalescing step that holds the last decoded packet back instead of publishing it when the run ends. I still need to check the receive loop to find exactly where it is held. The fix is to publish the newest packet of every gathered run as soon as reading stops. Emitting once per datagram would be the other option, but that floods the GUI, and skipping the middle values of a run is fine.

The test primes the stream over a LoopbackPeer. It then sends 60 datagrams with LX1 counting up from 1, about 1 ms apart, and times from the last send until changedLX1 reports 60. It requires that time to be under 50 ms, with a 2-second overall timeout.